When recording stops at a library unload, the last block handed to a background writer may still be pending, or may be waiting for a worker thread that cannot start while the loader lock is held. The unload must finish that write, however long it takes, and leave no recorder code running afterwards.

Today the header offers two things. `traceFileWait` waits for the write in flight, and `traceFileClose(waitForWrites)` waits for handed-off writes unless told not to. On Win32 the wait is bounded: `kWriteWaitMs` gives a running write 2000 ms. That limit suits a frame whose buffer is full, since a frame should not hang on the disk. It does not suit the unload, which runs in the entry routine under the loader lock. There, a write that has not begun may sit queued for a pool thread that cannot start, and giving up after the limit could leave our callback running after the library is gone.

So I want a separate unbounded `traceFileSettle`. A write already under way is waited for. One not yet begun is taken over and done on the calling thread, so nothing needs the loader lock. `traceFileWait` keeps its limit for frames, and its comment should say it can now fail on a timeout. `traceFileClose` should settle before closing. I am flipping its flag to `processEnding` so it reads as the case it skips: at process exit the writer threads are gone. Callers need updating to match. `stop` settles instead of waiting, and the full-disk path in `writeCompleteFrames` passes false.

The simulator needs a slow disk to exercise this. A test should show that a frame waits at most 2000 ms before the recording fails, while `stop` lands a long write however slow it is and the file ends with its end record.